Two problems need fixing in the file utilities. First, the delete guard that refuses the working folder and the folders above it compares only path text, so a short (8.3) name or a link to such a folder gets past it and the delete goes ahead. Second, closing a stream can report success even though the last buffered bytes never reached a full disk, as happens under Wine. Both should be refused or reported as failures, so that callers do not lose folders and do not keep half-written files as if they were whole.

Right now HoldsWorkingFolder says a path holds the working folder only when the working folder's text starts with it, case-insensitively, at a separator boundary. That only catches one spelling. I keep the text test first, because it still matches a folder that cannot be opened. When it fails, I fall back to IsSourceOrInside(FilePath(full), current), which compares the folders themselves. That catches a short alias of a parent, and also a working folder that was entered by its short name while the caller names the long form. Whatever that check does internally could change the thread's last error, and callers expect a refusal to leave it as it was. So I save GetLastError before the call and restore it after. The tests check that with kUntouched. They should also cover both alias directions: the short name as the target, and the short name as the working folder.

CloseFile returns fclose's result on its own. According to the reports, Wine's runtime calls a close successful even when its final flush failed. So I call fflush first and fail if either the flush or the close fails. I still always call fclose, so the stream is never leaked. A test writes ten bytes to a full-disk file and expects the close to fail. Callers that encrypt to a full destination should then return -1.